When a form loads on a high-DPI screen, its controls and its own size are scaled up, but its MinWidth/MinHeight/MaxWidth/MaxHeight limits stay at the 96 dpi values. At 144 dpi the unscaled maximum holds the form and its controls back from growing, and the minimum stays too small. These limits should scale with the screen just like the geometry does.

ScaleForm computes f = dpi / 96, walks formControls(form), and multiplies each control's geometry by f with qRound. Its font is handled separately, and the test expects the point size to stay at 8. The form and control constraint properties (MaxHeight, MaxWidth, MinHeight, MinWidth) are never touched. The fixture's maximums equal the 96 dpi sizes, so at 144 dpi the enlarged geometry probably gets clamped back, and the minimum stays at the old value. My fix scales those four properties by the same factor, only when they are positive, since zero means "no limit". I do it before setting geometry on each control and for the form itself, so the new maximum doesn't clip the grown size. Doing it through the properties rather than calling setMaximumSize directly keeps the script-visible MinWidth/MinHeight values consistent with the actual widget limits. I assume those properties drive the widget limits, but I still need to check that.

The existing Scaling test gets a formMin field. At 96 dpi I expect max 400×300 and min 300×200. At 144 dpi I expect max 600×450 and min 450×300. I also check that the MinWidth/MinHeight properties read back the scaled minimum, and that the label's maximumWidth follows its scaled width (60 at 96 dpi, 90 at 144 dpi). That way both the form-level and the control-level constraint scaling are pinned.